When a channel's file name is typed into the name edit while a background view run is building or reading that channel's view files, the run can mix the old and new file. Its view files can then be stored under the new name. The name change should pause any running view run and let it go on afterwards, so that no view of the old file ends up under the new name.

Today ReadChannelName trims the typed text and, if the name differs, calls ChannelNameSet directly. If that fails, it puts the kept name back into the edit. Nothing coordinates this with a view run on another thread. Such a run can be partway through building or reading views for channel c when Dsp.Chn_Flnm[c] changes under it. It can then store views of the old file under the new name. The view run now takes its file names from its own table, t.Chn_Flnm, which helps, but the change of name itself still has to happen while no run is working.

I plan to wrap the ChannelNameSet call in DisplayViewStoppedFor from display/ViewFiles.h. That stops a run that is under way, performs the change, and lets the run go on afterwards. The result still decides whether the edit reverts. Its return value probably passes the callback's result through; I should confirm that. An empty name or an unchanged name still returns early, so no run is stopped for nothing. The other places that set channel names need the same wrapping. A test should hold a view run at its file step, type a new name, and then check three things: no box is shown, the channel stays on, and every view file under the new name holds only the new file's values. It should do this once with views present and once without.